The program raises its open-file limit to the hard limit at start-up, but the only check of that is an in-process unit test. That test lowers and raises the limit of the test runner itself and never runs the real executable. The headless test that runs out of descriptors starts the server with equal soft and hard limits of 64, so it cannot show the raise at all. Its recovery check also drives a whole concentrator simulator. I want one end-to-end test that shows, from outside, that the limit is raised, that exhaustion is logged once, and that service resumes afterwards.

Today the out-of-descriptors test starts the server under prlimit with --nofile=64:64 and opens 100 idle raw clients. It waits for the one refusal line and closes the clients. Then it runs the concentrator simulator against the server and expects it to exit with 0. It also expects a metering file to appear in the mirror and a "HANDSHAKE OK" line in the output. Separately, the Runtime test calls server::RaiseOpenFileLimit inside the test binary. It lowers its own soft limit to the smaller of the hard limit and 256, then checks that the call returns the hard limit and that getrlimit agrees.

That unit test checks the function, not the program. It also changes a process-wide limit of the test runner, which leaks into every test that runs after it. With 64:64 the headless test has nothing to raise, so nothing checks that the real executable performs the raise on start-up. I want the end-to-end test to cover both. Then the in-process Runtime test can go, along with its includes of sys/resource.h and server/runtime.h.

So I start the server with --nofile=64:128. A server that raises its limit can then hold more connections than 64, and a server that skips the raise cannot. I open 160 raw clients, enough to use up 128 descriptors as well. I wait for the refusal line as before, then count the clients that hear something within 50ms. More than 64 must. An accepted connection gets the server's handshake request. A connection the server cannot accept probably sits in the backlog and stays quiet. I need to confirm that StaysQuiet returns false for a connection that has received data, not just for one that has closed. A count above 64 only makes sense if the server really went past the starting soft limit. I keep the check loose, a lower bound rather than an exact number, because the server's own descriptors (database, log, listening socket) take part of the 128.

For the recovery half, the simulator does far more than the point of the test needs. It covers a full handshake, a file transfer and an exit code, and each of those can fail for reasons unrelated to descriptors. After the idle clients close, one new raw client that reads 24 bytes equal to linktest::kHandshakeRequestBytes shows the server accepts and talks again. That also means the INBOX and METERS folders under CTR/CTR_00A1 no longer need creating, and the assertion on "HANDSHAKE OK, IP = 127.0.0.1" goes away, since a raw client never completes a handshake.

The rest stays. The test still skips under the address sanitizer, whose pipe fails every call when no descriptor is free; I only shorten the reason. It still stops the server with SIGTERM and expects exit 0. It still requires the refusal text to appear exactly once, by comparing find and rfind, since the message is rate-limited to once a minute. The 20-second wait for that line is unchanged.

An edge case is a host whose hard limit cannot be set to 128 by prlimit. That is unlikely, since it only lowers limits, but StartHeadless would fail loudly there rather than pass wrongly. A comment above the test should say what it now pins down: started with 64 of at most 128, the program raises its limit to 128, then logs exhaustion once and serves again when connections end.